When the sleep and screensaver timers are pushed, whatever the user types goes to the device more or less as typed. Blanks, leading zeros, a lone minus, "+7", "1e5" or numbers beyond what the device can hold all reach `settings put`. An empty field quietly fails just that one write. Afterwards the box says only "Sleep/Screensaver values adjusted" and does not say what was set. Values the device cannot use should be refused before anything is sent. The refusal should name each bad field and the range it takes. On success, the box should show the exact values sent.

Today `SleepTimers::edit` takes `dialog.sleepValue()` and `dialog.screenValue()` as strings and passes them to `write`. `write` runs `settings put` with the namespace and key of the setting and then reads the value back as proof. The only guard is in `write`: an empty value is logged as "no value, <key> not sent" and returns a failed proof. Everything else goes through as typed, probably with any surrounding blanks and leading zeros kept. Text that is not a number also goes to the device, and the device then decides what to do with it. On success the information box says "Sleep/Screensaver values adjusted" and nothing more, so the user cannot see what the device now holds.

The need is to check both fields up front and only then send. I want one check that both fields share. It should trim blanks, strip leading zeros to a plain decimal, reject signs other than the minus a field allows, reject exponents, and enforce each field's range. For the screensaver, that range is 0 to 2147483647 milliseconds. For sleep it is -1 to 2147483647, where -1 means never sleep. When the SDK is above 29 the sleep field writes to global `stay_on_while_plugged_in`, which takes 0 to 15. The Quest dialog is getting the same kind of field check, so a shared number-field helper fits better than ad hoc parsing inside `edit`.

If either check fails, I gather the problem from each failing field, log them, and show a critical box. The box lists the problems one per line and ends with "Nothing was sent to the device." Then I return before the first write. Once both checks pass, the empty-value branch in `write` can never be reached, so I drop it. On success the box adds "Sleep: <value>" and "Screensaver: <value>", using the normalised values that were actually sent. The existing test that compares the last prompt text has to expect this longer message.

There are edge cases to pin down. " 0600000 " must send 600000. "2147483647" must pass as the upper bound. "-1" must pass for sleep. A tab before "300000" must be trimmed. On SDK 30, "7" must go to the stay-on switch and "0" to the screensaver. A lone "-", "+7" and "1e5" must each be reported as "is not a whole number", with the original text in quotes. Values above int range must be reported as out of range, and when both fields fail, both lines must appear in field order. An empty field must read "no value". A timeout such as 1200000 sent to the SDK 30 switch must get that setting's own wording: 0 lets the device sleep, and 1 to 15 keep it awake while it charges.

The tests should run on both shell protocols, since the writes go through the proven runner either way. For the accepted cases, I check the device setting for each key and the exact kind and text of the last box. For the refused cases, I check that the box is critical with the full expected text. I also check that no recorded service contains "settings put", that both settings keep their earlier values, and that the log never claims the values were adjusted.

Some things still need a look. I have to make sure the failure paths further down `edit`, for an unreachable device or one that refuses a write, still behave as before now that the values are normalised. I also need to check that the log lines for screensaver and sleep use the sent values.